The random songs mark a note as standing clear of the notes before it once their release tail is over. That ignores the synthesizer's own reverb, which every road sends to through CC91. A choir note sent at 125 still rings at about -45 dBFS 0.9 s after its release. A quiet note starting there is counted as clear and as having a checkable onset, yet its onset is moved by the tail. A note should count as clear only once the reverb of every note before it has died away, taking into account how much each note was sent.

In songNotes, each sounding note gets a soundEnd. That is its note-off, or the moment sustain releases it (the last item's time plus a second if nothing releases it), plus kReleaseSeconds. A later note is clear when no earlier soundEnd passes its start. Two other places need the moment the release begins, and both get it back by computing soundEnd - kReleaseSeconds: the held-tone span for the steady pitch check, and the ofNoLength test. So soundEnd covers only the envelope release. Any CC91 send is ignored, even though the reverb keeps the sound going well beyond that point.

The measurements give a model. A choir note at -17 dBFS, sent at 125, falls below -80 dBFS about 2.0 s after its release, and that is the level where a quiet note's onset sits. So at full send I let the tail run for 2.0 s after release. I put that as kReverbTailSeconds = 2.0 - kReleaseSeconds on top of the ordinary release. The tail falls at roughly kReverbFallDecibelsPerSecond = 30. A smaller send starts the tail 20·log10(send/127) dB lower, so it ends sooner by that many decibels divided by 30. If the result is negative, the reverb part is clamped to zero. With no send at all, the tail is just the release.

To find the send that matters, I scan the same channel's CC91 controllers. The last one at or before the note's tick sets the starting value, so a send taken back before the note starts counts as zero. A send arriving after the start but before the release raises the value to the maximum of the two, because the note feeds the reverb while it sounds. A send arriving after the release is ignored. Taking the maximum rather than any kind of weighted value is deliberately conservative, since the aim is only to avoid calling a note clear too early. The scan is quadratic over all items, which is fine at these song sizes.

The release start now gets its own field, released. The subtraction trick breaks once the tail length varies from note to note. The steady-pitch span and ofNoLength have to read released directly, or the reverb would make held tones look longer than they are. soundEnd keeps feeding the before computation and the SongNote passed out, so later code sees the longer tail. I also need <cmath> for log10.

The tests should recreate the case that was observed: a choir on channel 16 at tick 3096 for 1440 ticks, then a zero-length piano note on channel 6 at tick 5301, with the tempo set so the gap is 0.88 s. The second note should be neither clear nor onset-checked when the choir is sent at 125 from the start, or when a send of 127 arrives while the choir is sounding. It should be clear when there is no send, when the send arrives only after the release, and when a send is withdrawn before the choir starts.

In another file, the note windows also tighten when a note must be heard beside the peer. It is not required for NRPN-offset notes, or for notes whose window ends before the attack has risen. difference kinds now carry "beside the render". Those changes are separate, but they ship with this one, so I should check they don't conflict with the new clear values.